The image manager's implementation is being split so that the colour-mode, rotation, filter-preview and image-output operations can live in their own source files. The scoped helper that releases the image lock on every exit path is private to one source file, so other files cannot use it. It should be shared. The annotator and current-document members should also receive the same environment as the scanned page.

Right now CImageLockGuard is defined inside the implementation file, just after UnLockCVImage. It calls LockCVImage in its constructor when bLock is true and UnLockCVImage in its destructor, and copying is deleted. Because it is file-local, any operation moved to another translation unit would have to call lock and unlock by hand, and one early return would leave m_CVImageMutex held. Copying the class into each new file would also invite drift. So I am moving it unchanged into core/image/ImageLockGuard.h and including that header here and in the split files. The header needs an include guard and must see the full CImageManager definition, not just a forward declaration, because the guard's inline constructor and destructor call its members. The guard keeps the name as a raw const char*, so callers must pass a name that outlives the guard. With bLock false it does nothing at all.

The constructor currently passes pEnv only to m_ScannedAktPage. I also want m_Annotator, which probably comes with the new ImageAnnotator include, and m_AktDocument to get it. Like m_ScannedAktPage, they receive the raw pEnv and not the m_pEnv fallback. Whether they handle a null pEnv themselves still needs a look. Members initialise in declaration order, so I should check the header and make the list match it. A test should confirm that the lock is released when an operation returns early, and that a manager built with a null environment still constructs.